Every laid-out item carries its own full copy of the font, alignment, colours and line width. A report has only a handful of distinct styles, yet each item pays for a font family string and two colours, and so does every copy or free of an item. Items should share their look so that an item costs little more than its text. Equal looks must still be recognised as one.

Right now PlacedItem holds a ReportFont, a ReportAlign, two QColors and a double by value. That makes every item heavy to copy and destroy. The page packer also has to pool fonts separately, with a sameFont shortcut on the family's data pointer, and fold the colours and width into its ItemStyle. I want these parts pulled into one style struct that is interned: kept once per distinct value for the life of the program and never freed. Then an item holds only a plain pointer, with no reference count, and pointer equality means style equality. That also lets the packer drop its font table and keep the pointer in ItemStyle, still compared by memcmp.

Interning has to be exact, or a caller could get back a style that differs from the one it asked for. So I compare doubles by their bits, which keeps -0 and 0 apart, and colours by their stored form and values, not by QColor's operator==. The comparison must skip QColor's trailing padding. I static_assert its size and trivial copyability. The store needs a mutex, and a deque so that addresses stay stable as it grows. Storage grows only with distinct styles, which is fine because styles come from report descriptions. Narrowing Kind to quint8 and moving it after the pointer shrinks the item further.

Tests should check that equal styles give the same pointer. They should also check that a change in any single part gives a different one: family, size, bold, italic, underline, align, colour, fill, width, and stored-form-only differences.